In the record editor, a value that a field check refuses wipes the field. A mistyped data-table name leaves the table box empty, and closing then saves that blank over the stored table. Deleting a record happens at once, with no question and no warning that a population's counts go with it. A refused value should give way to what the field held before. Delete should ask first, listing the record and saying what else is lost.

Today CheckDatTable trims *table, copies it, clears *table, and writes the copy back only when the name passes. A reserved or unknown name therefore leaves the field blank. The dialog then writes the rewritten text into the box before showing the refusal, so closing saves the blank. I'll stop CheckDatTable from touching *table beyond the trim. The dialog will put back the last accepted text for that field (held per field when a record is shown) whenever any check refuses. That way the restore works for key checks too, and not only for table names, instead of each check clearing or keeping its own field. The header comment on CheckField should say what the dialog now does on a refusal.

For deletion, the dialog should ask before removing. PopulationsMode supplies a DeleteConsequence line saying the population's counts in every unit go with it. The base mode returns "" so other modes ask plainly. Tests should cover these: a refused table or key, left by another field or by Escape, shows and saves the earlier value. Delete raises a "Confirm Delete" question and runs no field check.